"Best of" shorthand such as "Bo3" or "BO5" only gets normalized when the same text also has a buy/get or "N in one" offer cue. The counted-forms stage returns early in that case. So a plain sentence like "the final is a Bo5" comes out with the shorthand untouched, and results depend on unrelated wording elsewhere in the text. I want best-of forms read on their own terms, in every text. Most texts contain no such form, so running this on every input should stay cheap.

At the end of stage_counted_forms, the function returns early unless buy_count(text) or digit_before(text, in_letter, true) holds. That guard is meant to skip the kOfferPhrase replacement. But read_best_of comes after it, so the best-of pass is skipped along with it, and best-of text is only handled when an offer cue happens to be present. I will scope the guard to the offer replacement only, as a plain if-block around it. Then read_best_of always runs.

Making read_best_of unconditional means the kBestOf regex runs over every input. Most inputs never contain the pattern. So I want a cheap prefilter inside read_best_of that returns before calling core::detail::replace_in. It scans for each 'o' or 'O' and accepts it only when the byte before is 'B' or 'b' and the byte after is an ASCII digit or any byte at or above 0x80. The non-ASCII case exists because a count in another script starts with such a byte. The filter only has to be a superset of what kBestOf can match, probably, so I should check the regex to confirm no form gets rejected here. An 'o' at position 0, or at the very end of the text, fails the check; the end position is treated as a next byte of 0.

Tests should cover these cases: "Bo3" and "BO5" expanded in text with no offer cue; offer phrases still expanded as before; text with "bo" followed by ordinary letters left unchanged; and a best-of count written with non-ASCII characters still reaching the regex.